The application has no way to edit a project's channel plans from the main window. Users want an "Edit channel plans" command beside the other editors. It should be disabled when no project is open and open its editor dialog when chosen, so channel plans can be maintained like points and messages.

At startup, main builds the editor dialogs against the shared project and hands each one to mainForm through a setter. Examples are SetMessEditor with the password dialog and SetPointListEditor with the prompter. The main form is getting a new EditChannelPlans command, a SetChannelPlansEditor setter and a slot. Unless main creates the dialog and passes it in, the form's FChannelPlansDlg pointer stays null and the command does nothing. So I include ChannelPlansDlg.h and construct TChannelPlansDlg with the project, parented to mainForm, right after the point list editor. It takes no prompter or password dialog. I should check its constructor to confirm it only needs the project and parent.

The form-level tests cover the rest. The command must be disabled when there is no project. Triggering it must run the dialog between the "Edit: channel plans" log lines, the same way the other editors do.